Documents that hit a built-in size or nesting limit are reported as "File appears corrupt". A JSON file nested a million levels deep is well-formed, so that message misleads users. Such refusals should say plainly which limit was exceeded, for example "nests too deeply (over 512 levels)", and carry their own error kind. This wording should reach every surface: the MCP reply, D-Bus, and the command line.

Right now every refusal on a limit, such as JSON or DOCX nesting, RTF groups, PDF page count, paragraph count or font table count, is raised as ConversionError with Kind::corruptFile. So its message gets the "File appears corrupt: " prefix. The input isn't damaged, though. It is just past a bound we chose. I'll give these refusals a distinct kind, beyondLimit, with no prefix. Each message but the font-table one will name the bound, such as "over 512 levels" or "over 4,096 groups". Real corruption keeps its current kind and wording. Output that comes out empty seems to need its own kind too. emptyOutputFolder should report "Output folder is empty", not "Conversion produced an empty file."

In this MCP test, the deep-JSON call still has to come back as an isError reply to its own id. The text should be "Conversion failed: " followed by the new message. Afterwards the working directory should still hold two entries, and a later convert_file should still succeed. Only the expected string changes here. The reader, D-Bus, CLI and font tests change with it.